Full-text search treats separate string values in the same column as if they were one run of text. A document with tags ["new", "york"] matches the phrase "new york", and it ranks as close as a title that actually says "I love new york". The same happens with nested object values and with attributes that spill past the last column. Phrases should never run from one value into the next, and a title that says the words together should rank first. Existing indexes must keep working. Their documents still have to be replaced and deleted cleanly, without the store being reported as corrupt.

Today `column_texts` walks a document's string values in order and joins those that share a full-text column with a single newline. The tokenizer drops the newline, so the last word of one value and the first word of the next end up adjacent. FTS5 phrase matching and proximity ranking therefore see ["new","york"] as the phrase "new york". This covers array elements, values of nested objects, and attributes folded into the last column.

My fix is to put a real word between values: a private-use code point, U+10FFFD. The tokenizer keeps it as a token of its own, so the two neighbours are at least two positions apart. Phrases break, proximity weakens, and the words inside any single value stay untouched. I prefer this to more separators or a tokenizer trick because a single word is enough to stop adjacency. It also keeps everything in the one place that decides column text. The break must never appear on the query side. I will filter it in both `add_token` overloads, for the token vector and for the `TermSet`. A user who types that character alone then gets no word at all, which falls through to the plain listing. The break also stays out of every document's word list.

The hard part is existing indexes. The full-text table is contentless, so deleting a document means feeding back exactly the text that went in. If an old document, indexed without breaks, is deleted with breaks added, FTS5's counts go below zero. The next delete is then refused as a corrupt store. So `column_texts` and `BatchReader` take a `value_breaks` flag, and each index has to know which form it uses. I will mark that by writing the break word into the index's vocabulary table when the index is created. An index whose vocabulary holds the break uses breaks, and an older one does not. Because document word lists never add the break, that marker can't appear by accident. The index-opening and delete paths need a look to make sure they read the flag and pass it everywhere they rebuild column texts. That includes replacement of an existing document, not just insert.

Old indexes stay break-free for new documents as well, so one index never mixes both forms. That means "\"new york\"" still finds the old tagged document there. That is acceptable, and it is the price of deleting cleanly.

Callers and tests of `column_texts` and `BatchReader` gain the extra argument. The column unit test should check that with breaks on, each newline joint becomes newline, break, newline, and nothing else moves. The documents test gets a case where attributes past the fourth column join the last one with a break.

The search tests need to pin behaviour down. In a new index, "\"new york\"" finds only the title document, while phrases inside a single value ("york beta", "alpha new") still match. The bare break character returns every document. An unquoted "new york" ranks the title first. Replacing a document and then deleting removes its words and its breaks. For the legacy case, I build an index, then use sqlite directly to rewrite its FTS rows without breaks and remove the break from the vocabulary. After reopening, the old phrase behaviour should hold. Replacing one document, adding a new one, and deleting all of them should leave no stale words. Finally, FTS5 'optimize' plus 'integrity-check' must succeed, which shows the counts never went negative.